The FTP session trusts whatever the server sends. A folder listing is collected entry by entry with no limit on how many entries there are or how long a name may be. A file download keeps writing past the size the listing gave. So a faulty server can make us use memory or disk without end.

Error texts have a related problem. The password is blanked out wherever its text happens to appear. With a short password this garbles ordinary words and shows which letters it contains. Only the password inside a URL should be hidden.

Today `chunkBegin` appends every `curl_fileinfo` it gets to the caller's list and always returns skip. `writeData` passes every chunk to the output device and only stops when the write itself fails. `scrubbed` is a const member. It replaces `m_link.password`, in plain and in percent-encoded form, wherever it occurs in the text. So the listing, the body and the cleanup of messages all assume the other end behaves and the password is long and distinctive.

For the download, a size check after `perform` returns comes too late, because by then the whole body is already on disk. The write callback is the only place that sees each chunk before it lands. I'll give `Transfer` a `maxBytes`, where negative means no limit. If `received + length` would exceed it, the callback sets `tooLong` and returns 0, and curl ends the transfer with a write error. `fetch` takes `maxBytes` as a trailing parameter defaulting to -1, so existing callers keep their behaviour. When `tooLong` is set, `fetch` replaces curl's generic write failure with `SizeMismatch` and a detail naming the listed byte count. A body of exactly `maxBytes` passes, and a limit of 0 refuses the first byte. The refused chunk is never counted, so `*received` reports only what was written. The callers that know the listed size still need a look so they actually pass it.

For the listing I'll add two constants, 10000 entries and 255 name bytes. Both are far beyond any folder of device description files and any name a file system keeps. `chunkBegin` checks the count first, then a null or over-long `filename`. It stores the reason in `listingRefused` and returns `CURL_CHUNK_BGN_FUNC_FAIL`. In `list`, a refusal must be handled before the existing empty-directory check. I'll clear the partial entries, set `TransferFailed` with the stored reason and return. That way the caller never gets a truncated folder that looks complete.

For the password, replacing its text everywhere is simply the wrong target. The regex matches a scheme, `://`, a user part without `:`, `/`, `@` or whitespace, then `:`. It replaces whatever runs up to the next `@` with `***`. A URL with a user but no password has no colon there and stays untouched. Because this no longer needs `m_link`, `scrubbed` can become a public static. Other code that reports errors can then run its text through it, and it can be tested directly. It now hides the password of any URL in the text, not just this session's. That is probably what callers want. A password holding a raw `@` or `/` would not be fully matched, but the session probably percent-encodes it when building URLs. I should still check that.

The header changes with this. `fetch` gains the parameter and its comment explains the cut-off. `scrubbed` moves from private to public static. `QRegularExpression` gets included here.

Tests should pin down several things. A fetch with a limit below the body length must end in `SizeMismatch`, with `*received` no larger than the limit, and the same body at an exact limit must succeed. A listing with more than 10000 entries must fail with `TransferFailed` and an empty list. A 256-byte name must be refused while a 255-byte name is accepted. `scrubbed` should turn the password in `ftp://user:pw@host` into `***`, leave a URL without a password alone, and leave other words that share the password's letters unchanged.